In the test that checks the dialog template's extended layout, the `word` and `dword` byte-reading lambdas are each packed onto one long line. They are hard to read and out of step with the rest of the test code. They should be laid out readably, with no change in behaviour.

The `TemplateFollowsTheExtendedLayout` case builds a template and then reads its bytes through two local lambdas. `word` combines `t.bytes[at]` with `t.bytes[at + 1] << 8` and casts the result to unsigned, so it reads a little-endian 16-bit value. `dword` puts `word(at)` together with `word(at + 2) << 16`. Each one-line lambda is long and dense, and with the test helpers being tidied elsewhere, I want this case to match the usual layout, with the opening brace kept on the first line and the body and closing brace on lines of their own. I am moving only whitespace, so the precedence of the shifts and the `|`, and the cast, stay exactly as they are.

I thought about pulling these readers into the shared test header next to `Lower` and the scratch-folder helpers. They capture this case's template `t`, though, and nothing else here seems to need them, so they stay local. No new test is needed. The existing expectations, such as `word(0)` being 1, `word(2)` being 0xFFFF and the DWORD alignment of `t.bytes`, must still pass unchanged.